When the wizard cannot create a window or load a resource, or anything else fails during startup, the process can end without a clear message or with an unhandled exception. The exit code also ignores failures. Every failure should show one consistent error box and leave a meaningful exit code. A silent run should also be able to report its result when the user closes the window later.

Today TWinPlatformUi::ShowErrorReport builds its own message box. It opens a TModalScope, formats the text through ErrorReportText, and calls MessageBoxA with the application handle and title. Elsewhere, window creation throws a bare std::runtime_error with a fixed English sentence. WinMain catches nothing. Closing the main window ends with RequestEnd(0) unless an end was already requested, so a code chosen earlier is lost. I want one shared error box helper in a system-errors unit, probably carrying the modal scope and report formatting that ShowErrorReport uses now. ShowErrorReport will delegate to it, and WinMain will call it with a null owner when an exception escapes. Keeping the box inside TWinPlatformUi would not work there, because the platform may not exist yet when startup fails. The helper must still keep the same title and icon.

I also add SetExitCode to IPlatformUi and forward it to TApplication. MainWindowDestroyed will then end with that stored code instead of 0. Every implementer needs the method, including TFakePlatform. Tests should check that a recorded exit code reaches the fake, and that closing the window after SetExitCode returns that code instead of 0.